ExecuteAction currently has no documented behaviour for actions that are disabled or hidden. Copy and paste have actions that are both, so it is unclear whether triggering them through ExecuteAction runs their handlers at all. The wanted outcome is that ExecuteAction behaves like the windows' keys.

ExecuteAction on TDM takes a handler name and a form. Its comment only explains the naming rule, that "A_DeviceHelpExecute" runs ADeviceHelp. SetActionEnabled and SetActionVisible sit beside it, so a reader could fairly expect ExecuteAction to check those flags and refuse disabled or invisible actions. The windows' keys call handlers directly, though, and copy and paste depend on that because their actions are hidden and disabled. If ExecuteAction gated on state, those commands would silently do nothing. The implementation probably needs a look to confirm it calls the handler directly; the doc should say so whichever way it goes.

I am settling the contract at the declaration and not adding a guard, because a guard would break copy and paste. A test should call ExecuteAction on a disabled, invisible action and confirm its handler still runs.